The area-code helper `closes_area_code`, which checks for a ")" closing a bracketed run of digits, is used only inside this file but is still visible to the whole program. A same-named function in another file could clash at link time. It should be private to this file, and telephone detection should behave exactly as it does now.

Today `closes_area_code` has external linkage like its neighbours `cjk_plus_signs_number` and `cjk_continues_telephone`. It takes a ")" token and checks for an opening "(" followed by two to four digits, all joined to each other and to the ")". It is a local predicate, probably called only from `cjk_continues_telephone`, and nothing suggests it belongs in a header. The surrounding helpers are the file's interface, so only this one should lose its external linkage. I will wrap it in an anonymous namespace instead of marking it `static`. That fits C++ style and leaves room for more local helpers later.

Before relying on this, I still need to search the project for any other declaration or caller of `closes_area_code`. If one exists, the build would fail to link. Behaviour does not change. The existing telephone and area-code tests should pass as they are, and a clean build and link is the real check.